The particle builtins reach into the physics world's particle system and call library methods on it directly. This ties game-facing code to library headers and types. Those builtins are moving out of the physics layer. They should be able to read and set particle count, limit, radius, density, damping and gravity scale through the world itself, with no library type in sight.

Today CPhysicsWorld owns m_particles and already wraps some of its operations, such as DeleteParticlesInPolygon and SetParticleFlags, which bounds-checks the index against GetParticleCount. The builtins, however, still fetch world->ParticleSystem() and call b2ParticleSystem methods. GetParameter is even templated on a b2ParticleSystem member-function pointer. That forces the builtins file to include the library's particle header, which is what is being broken up as physics stops knowing about instances and the builtins move under world/. So I add thin forwarding accessors on CPhysicsWorld: count, max count (get/set), radius, density, damping and gravity scale (each get/set). The getters are const, so GetParameter can take an `auto` pointer to a CPhysicsWorld member. Exposing a narrower interface object would work too, but a flat set of one-line methods matches the existing style.

The setters forward unchanged and add no clamping. Radius stays in metres, and the pixel scaling remains the builtins' job. The declarations in Physics.h need adding. A test should check that each builtin returns the same value as before, including radius divided by pixelToMetreScale and -1 with no world.